Several things the transit list and the command line say are muddled or hide mistakes.

A drift given as -0 is printed as "-0.00° a month", as if it were negative. When every transit can be seen, the summary says "from there" and does not name the place. A window that leaves the ephemeris gets one message for both ends, so the user cannot tell whether the start is too early or the days run too late.

Most options may also be given twice, and the last one silently overrules the first. Only -display and -geometry, which every X program lets the last win, should keep that. Every other repeated option should be refused with "--X is given twice".

Today printMeasurement passes spot.drift straight to "%+.2f". A drift of -0 comes through as negative zero and prints "-0.00". The simplest cure is to add 0.0 at the call: -0.0 + 0.0 is +0.0, and every other value is unchanged. I prefer that to a special case on the sign. When left is zero, printLeftOut prints "All %d %s%s can be seen from there." That reads oddly as the only line about the place, so it should take placeName(place) like a proper summary. The test for this gives --at 78,15 and checks for "78.00 N 15.00 E". It compares the count with a run that gives no place, so that the wording is only checked when nothing is left out.

The ephemeris check in listTransits joins both bounds in one condition. It answers "the ephemeris holds from 1900-03-01 to 2100-02-28, and these N days go outside it". I will split it. A start before FIRST_TRANSIT_DAY blames the start: "--from <date> is before 1900-03-01, where the ephemeris starts", or "now is before…" when --from was not given. Days that pass LAST_TRANSIT_DAY blame the span: "N day(s) from <start> run past 2100-02-28, where the ephemeris ends", using the singular for one day. To echo the start the way --from takes it, I need a small formatter: YYYY-MM-DD, with THH:MM only when the hour or minute is non-zero. It formats with gmtime_r. Whether that matches what the user typed depends on how --from is read, local or UTC, and that still needs a look. The test's --from of 2100-02-20T06:00 exercises the time form.

For repeats, take() has ad hoc checks for --measured, --drift, --moons and --at. Nothing stops --from, --transits, --windowed or --scale, and for --scale the last one wins. Adding flags one by one would keep missing options. Instead I will drop those four checks and keep a list of the OptionIds already taken in readCommandLine's loop. The loop refuses any id seen before, except DISPLAY and GEOMETRY, and the refusal uses g.word so the message names the spelling typed. The check runs before the mode check. So "-w --windowed" is caught as "--windowed is given twice", since both spellings share one id.

This changes the command-line tests. "--scale 2 --scale 3" is now refused rather than yielding 3, so that test's name loses "TheLastWinning". "--scale 2 --scale 9" now reports the repeat, not "\"9\"". "--scale 9 --scale 2" still fails on "\"9\"" because the first value is read first. The existing "--moons is given twice" case should pass unchanged through the new general path.

In the transit list tests, the bad-input cases now pin the full ephemeris messages rather than a bare date. New cases cover a repeated --from, a repeated --transits, and the -w/--windowed pair. The figures test gains the -0 drift check and the named place in the all-visible summary.